A picture file can say in its header that it is enormous, for example 30000 × 30000 pixels, while being only a few hundred bytes. Today the app tries to decode it anyway. For a progressive JPEG the decoder holds the whole claimed image, gigabytes, however small the size we ask for. Storing a picture upright decodes it whole too, and even a plain copy reads the entire file into memory. Such pictures should not be decoded at all. The user should get a clear message, once, that the picture is too large, with 100 megapixels as the limit. A plain copy should still work.

Right now `loadScaled` opens a `QImageReader`, takes `reader.size()`, and fits the box to it before reading. I assumed a large JPEG is reduced while it is decoded. That does not hold for a progressive JPEG, whose decoder keeps every coefficient of the full frame. `NotebookFiles::copyPicture` has the same exposure in both branches. With `convert` it calls `reader.read()` on the whole image to turn it upright. Without it, `readAll()` pulls the whole file into a `QByteArray`. Nothing looks at the claimed size first.

The fix is to read the header size and compare it against a fixed pixel limit before anything is decoded. I'll use a 100'000'000 limit and multiply in `qint64` so a claim of 50000 × 50000 cannot overflow `int`. The test is strictly greater than the limit, so a real 100-megapixel photo still loads. An invalid size, where the header cannot be read, is not counted as too large. In that case the reader is left to fail on its own.

I'm checking the claimed size rather than trusting the scaled read, because scaling is exactly what does not protect us here. The same check gives a message the UI can show. A `sizeProblem(path)` that returns an empty string or a sentence naming the file and its claimed size serves both `loadScaled` callers and `copyPicture`. For the plain copy, I'm not adding the check. Instead I'm replacing `readAll` with a `NotebookFolder::saveCopyOf` that streams a megabyte at a time through a `QSaveFile`, so the copy never holds the file whole. It should keep the same refusal and the same change-noting as `save`, and on a failed read or write it should cancel the save file. Windows also need to tell the user. A helper connects each `PictureFrame`'s refusal to a warning dialog, shown only the first time for a given message. `PictureFrame` itself probably needs the signal wired to `sizeProblem`, which I still need to look at.

The test needs a bomb. A generator writes a small progressive JPEG and patches the height and width in its SOF2 header. For that file, `loadScaled` must return null. `sizeProblem` must give the exact text with 30000×30000. A converting copy must fail with a message about the size. A plain copy must succeed and match the bytes. A BMP with patched width and height fields should also yield a null image, but Qt rejects that header as inconsistent on its own, so I won't pin a message for it.